The simplest elementwise float operators — absolute value, add or multiply by a scalar, add/multiply/divide two images, and the inverse against the maximum — are limited by memory bandwidth on large images. When a result plus its inputs far exceeds the last-level cache, each plain store first reads in the destination line, and the result is evicted before anyone uses it again. These operators should get faster on such large images, with bit-identical results. That has to hold for in-place calls, odd lengths and multithreaded runs, and small images should behave as they do now.

Today flabsolute, fladds, flmults, fladdv, the real path of flmultv, the real path of fldivv, and flinv all go through elementwise with a lambda over a range lo..hi. Each kernel writes straight into dst + lo. For an output of tens of megabytes this is a plain store stream. The hardware reads every destination line before it overwrites it, so about a third of the traffic is wasted, and the lines pushed into the cache are gone before the next operator reads them. The histogram equalisation lookup elsewhere already streams its results past the caches for the same reason, so the technique is known to work in this codebase.

Making every kernel emit streaming stores itself would mean touching each one, and each would need its own aligned head and tail. Instead, I want one wrapper, elementwiseTo, that gives the kernel a destination pointer. When the work is small, that pointer is just the output. When the work is large, the kernel fills a 64-byte-aligned buffer of kStreamBlock floats (4 kB, so it stays in L1), and streamBlock copies the buffer out with _mm512_stream_ps, or with _mm_stream_ps when AVX-512 is absent. A memcpy is the last fallback. The kernels change only in signature: kernel(lo, to, len). For the threshold I take bytes touched, meaning n times sizeof(float) times (inputs + 1), against 32 MiB. That is roughly the LLC slice one core sees. Below it, the result probably stays cached and is worth keeping. The copy costs a little arithmetic, so I use this path only for the one- and two-cost operators listed, not for anything heavier like atan2.

Alignment matters because streaming stores need 64-byte-aligned destinations. In each thread's range I first write directly up to the next 64-byte boundary of dst + lo: (64 - address % 64) % 64 / 4 floats, clamped to hi. Then I run whole blocks through the buffer and write any tail shorter than a block directly. This handles odd lengths and per-thread ranges that start anywhere. After streaming, each thread issues _mm_sfence so the weakly ordered stores are visible before the results are used.

Overlap is the awkward case. If the output partially overlaps an input, buffering a block changes the order in which reads and writes interleave, so I detect it with tamo::pixelsOverlap. I skip inputs that share orvptr with the output, because exact in-place is fine: each element reads only its own input before its block is written. A partial overlap falls back to direct writes in loop order. flmultv and fldivv keep po because their complex paths still use it. I also fix some clang-format drift in the atan2 block while I'm in the file.

A test should cover every converted operator at 2049 × 2049 floats. That is about 16 MB per array and above the threshold with one or two inputs. It isn't a multiple of the block size or the vector width, and it should run on multiple threads. The test compares bit patterns against a scalar reference, including flinv against top - x with its stdout captured. It should also run flmults in place to confirm the orvptr exemption gives identical values.

I'm not claiming a speedup figure here. I'd measure that separately. The test's only job is to fix correctness on the streaming path.